Shared game objects such as the texture table, scene textures, race result buffers and particle emitters are each defined in their own module. Their construction order across files is therefore unspecified. They should be defined together in a fixed order. The landscape and per-car textures should also be reachable alongside the other shared scene textures.

Right now this header declares the garage models, the car part models and SharedSceneTextures, but the objects themselves live in whichever source file uses them. SharedSceneTextures and TextureTable sit in their loaders, the race frame results in the race update code, and the emitters in the particle code. Because these are namespace-scope objects in separate translation units, their construction order is unspecified. Texture probably has non-trivial construction, and that order matters if anything touches these objects early. I'll collect the definitions in one globals file, in a deliberate order, rather than wrapping each one in an accessor function, which would mean changing every use site.

The landscape textures and the per-slot car colour, normal and dirt-mask textures are probably defined privately somewhere today. I'll declare them here with their counts, 10 landscape textures and 4 car slots, so the central file can define them too. Every old definition must go, or the link fails with duplicate symbols. A build and link check should pin down that each object has exactly one definition with an unchanged size, and that loading and rendering behave as before.